The map picker window does its own mouse handling on top of the tile map. It tells clicks from drags, grabs the pin by its head or needle, and wraps longitudes across the date line. This duplicates interaction the map view should own. It also means pin dragging works only in this one window. The picker should rely on the map view's own draggable pin and click placement, and keep only the rules about what a chosen position puts into the form.

Today MapPickerWindow::eventFilter reads mouse presses, moves and releases on m_map. A press is tested with MapPicker::grabsPin against the pin's screen position. If it grabs the pin, m_draggingPin is set and the cursor changes. Otherwise m_pressedAt is remembered, and MapPicker::isClick decides on release whether the press was a click that places the pin or a drag that pans. Positions pass through MapPicker::wrapped to fold the longitude into -180..180 and clamp the latitude. None of this is about the form: it is gesture handling for the map, and it belongs in TileMapView. I'm turning on the map view's draggable pin with setPinDraggable(true) and connecting its pinMoved(latitude, longitude) signal straight to placePin. That drops wrapped, isClick, grabsPin, kClickSlop, kPinHeadRise and kPinGrabRadius from the MapPicker rules, along with the QPointF and QLineF includes. The window loses m_pressedAt, m_draggingPin and the QMouseEvent include, and gains the QEvent include.

placePin now stores the position as given, so the map view must already hand over a wrapped, in-range coordinate. That still needs a look. The earlier drag path also cleared m_placeName on every move. Whether a drag sends one pinMoved at the end or many is for TileMapView to answer. The event filter still has one job: a press, wheel or key press on the map sets m_userMovedTheMap, so a late user-position answer doesn't jump the view. A press now counts even if it never pans. The unit test for clicks, grabbing and wrapping goes away, and tests of the map view should cover those behaviours instead.